The Qt entry point only wires up the link layer (adapter list, --simulator) when DELVA_HAS_LINK_WIRING is defined. A build without that macro starts a UI with no link to any control unit, and --simulator quietly does nothing. Link wiring should always be present.

In main, the include of LinkWiring.h, the scan of argv for "--simulator", the construction of LinkWiring with the app and the simulator flag, and link.install(frame) all sit under #ifdef DELVA_HAS_LINK_WIRING. If the build does not define the macro, every one of those disappears without any error. The operator gets a working-looking CMainFrame, but nothing connects it to an adapter, and the simulator switch is never read. Keeping the guard and defining the macro in every build configuration would also fix it, but the switch would still be there and could be dropped again without anyone noticing. Taking the guard out makes link wiring an unconditional part of the Qt front end. The order stays the same: LinkWiring is constructed after InitInstance and outlives the frame's scope, and install is called before ui.setParent.

With the guard gone, the build has to compile and link LinkWiring in every configuration. The build files probably still need changing for that, along with dropping the macro definition. A test should check that the frame always gets a link, and that passing --simulator puts the built-in control unit first in the adapter list.